The search window's progress bar moves at every step of an address search, and each move repaints it with the style's shading and stripes. That costs more than it should. The bar should be a plain flat fill inside a thin frame, proportional to its value within its range, with no text, and each repaint should stay cheap.

frmStartSearch now creates a stock QProgressBar over the range 0 to kLastAddress. It switches the text off and sets autoFillBackground so the bar repaints alone as it moves, but the style still draws its full chrome on every step. So I'll add a small progress bar subclass next to the other instrument controls, which already paint themselves with QPainter. Its paint fills the Base colour, draws a Highlight rectangle 2 pixels in from each edge, and outlines the whole bar in Mid. Because every pixel is painted, WA_OpaquePaintEvent fits, and the autoFillBackground line can go. Tweaking the style or a stylesheet would keep the style's drawing path on each step.

The width computation is done in qint64 so that the span and the multiplication by the width cannot overflow. There are a few edge cases to handle. If the span is zero or negative, or the value is at the minimum, nothing is filled. A value beyond the maximum is clamped to the span. When the bar is disabled, the fill uses the Disabled highlight colour. The text stays off in the constructor, so frmStartSearch no longer needs to set it. The test should resize the bar to give 200 inner pixels, then check the fill at sampled percentages for the empty, quarter, half and full cases, and also check that the text is not visible.